Every file with AVX2 loops makes its own one-time check for 32-byte vector support, and nothing can override it. On an AVX2 machine, tests can never reach the 16-byte fallback paths. One shared, switchable setting should control this so both paths get tested.

Right now this file defines its own HasWideVectors, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and caches the answer in a file-local const bool wideVectors. Rot47InPlace checks that flag, together with 32-byte alignment of text, before it hands off to Rot47Wide. The conversion file has an identical copy. Because each copy is const and private, a test on an AVX2 machine always takes the wide path, and the 8-unit SSE2 loop that follows is only ever exercised for a leading block before 32-byte alignment and for the tail. I will drop the local copy and read the shared inline PlatformWideVectors from the common header. That flag is a mutable inline variable, so all files see one instance that tests can clear. It also returns false off x86_64 instead of calling the builtins.

Only the condition changes. The alignment test and the Rot47Wide handoff stay as they are. Tests should run Rot47InPlace with the flag both on and off, over strings of various lengths and offsets, and check that the results match the scalar Rot47.